The handles' batch loop decides how many rows go into each model run based on the working-memory budget, but that rule is buried inside the loop and cannot be reached from outside. A benchmark has to rebuild exactly the same padded runs. It needs this so it can measure bare ONNX Runtime against the library on identical work. Expose the run-splitting decision so it can be reused.

Today the templated loop that runs a batch works out each run inline. It starts from `row_length` of the first row and keeps adding rows while the padded estimate stays within `working_memory`. That estimate is the row count times `run_bytes_per_row` at the longest length seen so far. The loop then flattens and runs those rows. A benchmark that wants the floor cost of the same runs would have to copy this logic, and any copy could drift. So I am lifting the loop body into a const noexcept member, `run_end`. It returns the end row and writes the padded length through a pointer. The behaviour stays identical: a run always has at least one row, and it grows until the next row would exceed the budget.

`row_length` also has to become public. I am moving its comment about right-padding onto the declaration. The run-splitting in the batch loop shrinks to a single call. A test should check that `run_end` gives the same split as before, including a single oversized row becoming a run of its own.